Drawing a text line that is far wider than the visible area, such as a megabyte on one line, is slow because the whole line goes to the painter. Only the stretch of characters that can actually show should be drawn. The line's measured widths must stay unchanged.

This class already keeps FSums, the running sums of the character advances, and advance(begin, end) subtracts two of them. The new drawing code needs two more answers from a line. First, which character index is the first whose start lies at or past a given offset from begin. Second, whether an index still falls inside the line. The sums are non-decreasing, so I can find the index with std::lower_bound over FSums from begin to end inclusive, comparing each sum minus the base at begin against the offset. That gives a logarithmic search. A linear walk over a huge line on every paint would cost as much as the drawing I am trying to avoid.

For edge cases, an offset at or below zero yields begin. An offset past the line's advance runs the search off the range, so I clamp the result to end. Zero-width characters share a sum, and lower_bound picks the first of them. in(i) holds only while i + 1 is below the size of FSums. Tests should check:
- an offset exactly on a character boundary returns that character;
- an offset inside a character returns the next one;
- an offset beyond the line returns end;
- in() is true for the last character and false just after it.